The LDLᵀ solve makes a separate pass that divides every entry of the solution vector by its diagonal pivot. This happens after the factorisation's forward substitution has finished and before the backward substitution starts. The pivots are all known while each row is being finished, so that extra walk over the diagonal is redundant work in the solve. The forward substitution should leave the vector already scaled by D⁻¹, so that the solve only does the backward substitution. Both the baseline and the AVX2 kernels must give the same results as today.

Today `ldlt_finish_row` builds y = L⁻¹b. For each column j of row i it forms l = a·inverse[j] from the reduced entry a. It accumulates v += l·u[j], stores l, and finishes with u[i] -= v. The kernels' `scale` step pre-accumulates the same quantity into vsum as out[k][s]·u[k], where out is the freshly computed l. Then `ldlt_solve_rows` loops over all n rows doing u[i] /= K.at(i, i) before the backward axpy sweep. So the D⁻¹ step is a pass of its own, with a diagonal lookup per row.

I want u to hold z = D⁻¹L⁻¹b as each row completes. Since y(j) = D(j)·z(j) and L(i,j)·D(j) is exactly the reduced entry a = K(i,j) before scaling, the sum of L(i,j)·y(j) equals the sum of a·z(j). So the row update becomes v += a·u[j] and u[i] = (u[i] − v)/d. This also takes l out of the v accumulation: v then depends only on the workspace entry and u, not on the product with inverse. In the kernels that means vsum accumulates wk[s]·u[k] in the baseline, and the AVX2 fmadd uses w0/w1 instead of l0/l1. I divide by d rather than multiplying by inverse[i], which keeps the same single division the old solve pass did. Once the factorisation leaves z, the division loop in `ldlt_solve_rows` goes away.

On a bad pivot the function still returns before touching u[i], as now, so a failed factorisation leaves earlier rows as z and later rows untouched. The header promises must change as well. `ldlt_factor` now leaves D⁻¹L⁻¹u, and `ldlt_solve` takes D⁻¹L⁻¹b. The `scale` description in the file comment and the one above `ldlt_solve_rows` need the same fix. Any other callers that read u between factor and solve probably need a look, since the meaning of the vector changes.

A test should check that after `ldlt_factor` the vector equals D⁻¹L⁻¹b for a small known matrix, and that the full solve still returns x with L D Lᵀ x = b. It should run with both the forced baseline and the AVX2 kernel, so the two vsum paths are shown to agree.